The transfer state changes (start, complete, fail, dead-letter) stamp their times from the real wall clock. A TransferQueue built with a test clock still stamps its records with real time, so tests can only check that a stamp looks like a time, not which time it is. State changes made through the queue should be dated by the queue's own clock. The free functions should accept a clock too, while plain callers keep today's behaviour.

Today mark_started, mark_completed, mark_failed and mark_dead_letter read "now" once per change through now_text(), which formats time::now_utc(). TransferQueue takes a Clock, but its comment says it only times and paces wait_for_running_transfers. So update_transfer, which goes through apply_change, dates records from the real wall time no matter which clock the queue holds. I'll give each mark_* function a trailing `const Clock&` parameter that defaults to `*runtime::system_clock()`. That keeps existing call sites compiling and behaving as before. now_text will take the clock and format clock.wall(), and apply_change will take the queue's clock and pass it to every mark_*. I'm not putting the clock in a global or thread-local, because the queue already owns one, and passing it explicitly keeps the free functions easy to test on their own.

Placing the clock last means mark_failed and mark_dead_letter keep their message argument in the same position. I should check which other callers of these functions should hand over a clock and not rely on the default. The header comments for the functions and for the constructor need to name the clock. Tests should use a FakeClock with a fixed wall time. They should pin the exact started_at and completed_at strings, both for direct calls and for update_transfer on a queue built with that clock. They should also check that a refused change still leaves the record untouched.